When a saved result is opened, some of its files may have gone missing or changed since it was saved. The window currently lets commands act on them as if they still matched the result. That risks acting on files the result no longer describes. Commands should refuse such files and say why in a short status-bar message.

Opening a JSON result document rebuilds a TResultData whose files may no longer match the disk. Each TResultFile now carries a state: as found, missing or changed. The model itself still treats every file as found. OtherFilesOf hands out Found whenever Known is set. Marking checks only the last-unmarked-copy rule. Callers outside the model, such as the window's commands acting on the current row, cannot ask a row for its state at all. I want the model header to declare StateOf, which returns AsFound for groups and invalid indexes. I also want a shared StaleRefusal(state), so the mark refusal and the other commands word the refusal the same way.

The text has to stay short, because it shares the status bar with the result's summary. I am making StaleRefusal a free function rather than a member so callers without a model can use it. The window's command paths still need a look, to check that each one consults StateOf. Tests should pin down three things. Marking a missing or changed file is refused with the StaleRefusal text. StateOf reports AsFound for a group row. OtherFilesOf gives nullopt for a stale file.